When the program runs away from the data files it ships, an autoexec run with template export currently goes ahead anyway. This happens when the clone it was built from has been moved or removed, or when KORVALO_DATA_DIR names a folder that does not exist. The run then replaces the published site with pages that have no top or bottom, so no head and no style sheet. What is wanted: the run says once on stderr that it found none of its shipped data files, lists the places it looked in, ends with a non-zero status, and leaves the published site as it was.

Today a template export whose templates are missing only warns. The existing TemplateExport test shows the outcome: the result is DoneWithFailures, rank0.html and indhigh.html are still written, and the last message says "The template site is incomplete". The other tests, the end-to-end one and the ExportNow one, expect the same published-anyway pages. When the whole shipped data folder is unreachable, every template is missing at once. The program still builds and publishes pages with no frame over a site that was fine, and the user gets no clear word that the cause is the missing shipped files rather than a few edited templates.

I mean to fix this in two places. First, seeding the program folder should notice when none of the shipped files can be found, and report that once together with the places it looked. In the executable test, the path KORVALO_DATA_DIR names must appear with "(named by KORVALO_DATA_DIR)". The SeedResult already carries NoShippedFiles next to Failures, Blocked and Kept, and that looks like the natural hook. Second, the export itself should publish nothing when templates are missing. It should end NotPublished, leave no staging folder, and show one message that says "not found in <templates folder>: …" and says the site "is unchanged". Each missing file should go on the status line once, as it is met. I prefer stopping the export over only improving the wording, because a frameless site is worse than a stale one.

Edge cases matter here. The run's folder may already hold a file, such as a Quake1Data.kvl the autoexec file names, yet still lack every shipped file. The message must appear exactly once even though several steps could each report it. The exit status must be 1. The old pages must stay byte for byte, and no korvalo.css may appear in the site folder.

The test in this file builds a run folder with a published indmain.html and rank0.html, and sets MinKillsOfPlayer to 0 so the sample log yields pages. It points KORVALO_DATA_DIR at a folder that does not exist and runs the executable. It then checks the exit status, that "found none of the data files it ships" occurs exactly once, the looked-in path, "is unchanged", the untouched pages, and that korvalo.css is absent. The test needs std::map for the published pages.